When the machine's IPv4 address changes while the scan server is running, the scanner hosts are never told, so they keep sending to an address that is gone until the server restarts. An address change should trigger a fresh announcement to the hosts. The server should also learn whether it was launched as a service.

Today `ServerHooks` wires `startNameService` to `StartAddressMonitor(ownHandle, nullptr)`. The monitor runs, but nothing is passed in to react to a change, so no announcement follows. The monitor fires on its own thread, and the host list belongs to the name-service loop. So the callback should not announce directly. It only calls `RequestAnnounceToHosts()` from the name-service header, which hands the work to that loop. Touching the host list from the monitor thread would need locking that the loop's ownership is meant to avoid.

A re-announcement only helps if the addresses it carries are current. `LocalHostAddresses` now reads the interface list instead of looking up the host name, which on Debian would keep returning 127.0.1.1. At the same time I set `hooks.serviceMode` from `Process().serviceLaunched`, probably so the server can adjust its behaviour when it runs as a service.

A test should pin down two things. A simulated address change should lead to an announce request being handled on the loop, not on the monitor thread, and repeated changes should not break that. `serviceMode` should match how the process was launched.